The Help menu offers nothing but About, and pressing F1 does nothing anywhere: not in the main window, not in the component edit dialogs. Users should get the help contents from Help > Contents or F1. When the focus is on a component value in one of the schematic pages, they should get the schematic topic instead. Each component edit dialog should open its own topic when one exists. While here, the schematic tabs need a more compact look so all seven captions fit side by side, and the shown page should stand out clearly.

Today the main window builds its Help menu with only the About action and holds no help system at all, so F1 has nothing to trigger. The edit dialogs are created through FEditDialogs, and each one can raise a HelpRequested signal with a context number. Nothing in the main window listens to it, so a request from a dialog goes nowhere. The tab widget's style sheet only sets a small padding, which probably leaves the selected tab looking much like the others.

I want one owned help object on the window, held as a unique_ptr to a forward-declared THelpSystem so the header stays light. Because the type is incomplete in the header, the destructor of TfrmMain has to be generated where THelpSystem is complete, and that still needs a look. A "Contents1" action with the F1 shortcut goes into the Help menu. Its handler decides the context from QApplication::focusWidget(). If PageControl1 is an ancestor of the focused widget, it asks for HelpSchematicPages, otherwise HelpContents. When nothing has focus, isAncestorOf gets a null pointer and returns false, so the contents are shown. I route everything through a protected virtual ShowHelp(int), the same seam the window already uses for ShowError and ChooseColour, so the test window can record contexts instead of opening a real viewer. Calling the help object straight from the slots would leave the behaviour untestable.

The dialogs are modal, so the window's F1 action won't fire while one is open. Each dialog therefore has to signal its own request, and I connect HelpRequested from the resistor, capacitor, inductor, pot and generator dialogs straight to ShowHelp. The inductor dialog has no topic of its own. Connecting it anyway keeps the loop uniform, and it stays silent as long as it never emits, which the test confirms.

The test should make the window active and press F1 with the sweep button focused, expecting context 1. Then F1 on the FR1 value label should give 3, and triggering Contents1 with that label still focused should give 3 again. For each dialog opened by double-clicking FR1, FG, FC1 and FR2 on the Fender page, F1 in the source edit should record 20, 21, 22 and 23. SL1 on the Bench page should record nothing. For the tabs I add a thin border, rounded top corners, a grey background, and white for the selected tab. Unselected tabs get a 2px top margin and dark grey text, so the current page stands out.